Tests that drive the name-entry form (FrmNOME) should find its widgets by object name, not by reaching into public members. Its Timer1 has no object name, so nothing can look it up. Give the timer a findable name. Also update the form's include of strumenti.h, which has moved from archive to storage.

FrmNOME builds Timer1 as a child QTimer with a 200 ms interval wired to Timer1_Timer, but it never names it. Other tests are moving away from member access such as s->Check1[k] and inizio->LabAVVIO towards helpers like control<T>(screen, "Name", index) and controlRow. Those helpers find widgets by object name, so an unnamed timer cannot be found, and a test cannot check or drive the timer without touching internals. The fix is to call setObjectName on the timer with the same name as the member, "Timer1", so it fits the naming the helpers expect. Giving the form an accessor instead would just bring back the coupling the tests are dropping.

The archive headers are moving into storage, as teacherpassword.h already has. So the include of strumenti.h must change to storage/strumenti.h, or this file stops building. A test should pin down that findChild<QTimer*>("Timer1") on the form returns the timer with its 200 ms interval.